The manual test that checks a page's options against the program runs each option with a trial value. A folder option gets a fresh, nonexistent file path, so a program that needs an existing directory may reject it. Folder options should get a real, usable folder. File options should keep getting a fresh path.

In PageAndProgramHaveTheSameOptions, an option that takes a value gets one built from its first choice. If there are several choices, the first is used. If the single choice mentions "file", "dir" or "folder", the value is folder / "value", a path that probably does not exist yet. Otherwise the value is "1". That one branch treats directories like files. A folder option then gets a missing path, and the program may fail on it for reasons unrelated to whether the page and program agree on options. I split the pattern. "dir|folder" yields the test's own folder, which I take to be an existing empty temporary directory. "file" still yields a fresh path inside it.

The dir/folder check comes first, so a choice naming both, like "filedir", is treated as a folder. The comment describing how trial values are picked sits on the Option struct, where it reads as a property of the type. I move it to the value-picking code and leave the struct comment saying only what an Option is. A run should show a folder option receiving the existing folder, a file option a path inside it, and an option without those words still receiving 1.